Turning numbers into whole numbers is spread over several separate helpers, each with its own rounding and overflow rules. The back office should have one shared conversion that states how to round and what a value beyond 32 bits gives. The record-number field must keep rounding half to even and still refuse numbers that do not fit.

Today numeroRecord reads the field regionally, rounds it with roundToInt32, and gets back nothing when the result does not fit in 32 bits. The other callers are moving to the shared conversion in common/numbers, so roundToInt32 is probably on its way out, and this file has to move with them. The catch is that the HalfEven mode returns 0 for a value beyond 32 bits, and 0 is also a real rounded value. Calling it alone would turn an oversized record number into "0" instead of rejecting it.

So I round once with halfEven, which forces round-to-nearest whatever the floating-point mode is. I pass that through wholeNumber with HalfEven and reject the field when the whole number does not equal the rounded double. A genuine 0 still matches itself. An overflow gives 0 against a large value, and NaN or infinity never compare equal, so all of those return nullopt. I could use HalfEvenOrOverflow instead, but that throws VelmaroError 6, and this function's contract is an empty optional, not an exception. The file now needs the common/numbers.h include. Tests should pin down that 2.5 gives "2" and 3.5 gives "4", that 0 gives "0", and that values just past the 32-bit limits and non-numbers give no record.